The HEX converter has three gaps. It rejects files whose lines end in a bare CR, which avr-objcopy accepts. It reads any input path whole, even a FIFO or an endless device. It writes its temporary output through whatever file or link already has that name. Input handling should match objcopy and be bounded, and temporary files must only be created fresh.

Today Converter::run splits only on LF and strips a single trailing CR. A CR-only file therefore becomes one long line, and CR CR LF fails with a bad hex digit 0x0D. I want any of LF, CR LF or lone CR to end a line, with CR LF counted as one, so line numbers stay right. CR CR LF then reads as a line and a blank line. The header comment needs to say this, and the old stray-CR test has to go in favour of CR-only and NUL cases.

The reader needs a size bound. The header already caps the image at maxImageSize, and a 16 MiB image written as one-byte records with CR LF ends still stays below sixteen times that, so that is the cap for HEX text. The header should expose it so the program can use it. For the temporary file, checking exists() and then calling fopen "wb" leaves a gap between the two calls and follows dangling links. C11 "x" mode opens exclusively, and an EEXIST failure lets the name loop try the next name. Tests should cover exclusive creation over a dangling link, and names near the length limit.